Project edits and controller moves currently go through a collection of separate per-edit methods and ad-hoc lambdas, not through pattern operations. Everything should run as an operation value instead. That only works if operations are cheap to pass around and copy, even when they carry a grid read from a file. Moving a single colour channel by some amount should also stay easy to express.

Right now GridFromFile holds its Grid by value. Any PatternOperation carrying a filter or a camera frame therefore copies a whole grid every time the operation is copied. Once live control and the project pass operations by value to apply and applyLive, that cost turns up everywhere. I'll hold the cells as a shared_ptr to a const Grid. Copies then share one read-only grid, and const rules out a filter or frame being changed through a copy. The pointer stays null until the caller reads the file, so whatever code reads files must now build the shared grid, and that needs checking. runFilter and runCamera will dereference it. I'll document that applying an operation whose grid was never read is a programming error, in the same way as mismatched arguments. One thing to note: the defaulted equality now compares pointers, not grid contents.

Project::addColor(channel, amount) goes away, so I'll add channelOffset. It builds a ColorOffsets that moves only red (0), green (1) or blue (2). Any other channel gives all zeros. A test should check that channelOffset(1, 0), applied as OffsetColors, records no undo state.